Scroll bar handlers only ever hear that the value changed. They cannot tell whether the user dragged the thumb, pressed an arrow or clicked the track, and they never learn when a thumb drag ends. A bar that should only move to where the thumb is dropped, snapping back on every other move, cannot be written. The headless driver also has no way to work a bar by its parts. I want handlers to learn what moved the bar and when a drag is dropped, and I want the driver to drag, drop, press arrows and page the track, so this can be tested.

Today a scroll bar has one user path, `UserSetValue`, which stores the value and dispatches `ValueChanged`. The headless driver reaches it through `Scroll`, which sets a value outright. The FLTK peer probably routes every scrollbar callback the same way. So a handler sees a stream of values with nothing to say where each came from, and the moment a drag ends looks like any other change. I will add a `ScrollCause` enum (Direct, Arrow, Page, Thumb), a `ThumbReleased` event, and `UserScroll` and `UserReleaseThumb` on `Control`. The FLTK side gets a `PartScrollbar` that works out at FL_PUSH which part lies under the press. It treats the wheel and arrow keys as Arrow and other keys as Page, and on the release of a thumb drag it calls `UserReleaseThumb`.

I want the cause readable through `LastScrollCause()` only while the handler runs. `UserScroll` sets it, dispatches, then puts it back to Direct, so code outside a handler never sees a stale cause. `UserReleaseThumb` does the same with Thumb. Both clamp into the range and do nothing on a disabled control, just as the other user paths return early. I chose a separate `ThumbReleased` event over a flag on `ValueChanged` because a drop is a distinct moment, and handlers that ignore it should keep working unchanged.

For the driver, `DragThumb` sends one Thumb move and then the drop. `PressArrow` and `PressPage` repeat once per unit, with negative counts heading towards the minimum. Each repeat reads the control's current value, and for pages its current `Page()`. Working out the target once at the start would be simpler, but it would ignore a handler that puts the bar back. A real held arrow steps from wherever the bar now stands, so each repeat has to start from there.

The edge cases are these. A drag past the low end clamps to the minimum, and a page below the minimum clamps too. A handler calling `SetValue` from inside `ValueChanged` should not cause a second dispatch. The test expects exactly one event per repeat, so that has to hold. Detaching the handler must leave the bar free to follow its parts. A disabled bar must ignore drags and arrows completely.

The test uses a bar ranged -50 to 50 with a page of 10, and a handler that keeps only thumb drops. It should pin the exact sequence of event, cause and value. That means the Thumb move and the drop at -50, then three Arrow moves each heard at -49 and undone, then two Page moves heard at -50. The final value should stay -50 and the cause should read Direct afterwards. Without a handler, a drag to 20, three arrows down and two pages up should end at 37, and a plain `Scroll` should still set the value directly. Once the bar is disabled, the handler should hear nothing.